The page test fixture still reaches the settings and main databases through the connection member named `jet`. That name no longer matches how the session's connections are being described. The fixture's helpers for seeding settings, seeding the main database and reading rows should use the connection's `local` handle instead. The aim is to keep the tests consistent with the other fixtures and to keep them compiling.

The fixture has three helpers, `settings`, `main_db` and `rows`. Each one dereferences `session.set_conn.jet` or `session.main_conn.jet` and passes the result to `run_statements` or `query_rows`. The other test fixtures for exchange, import, copy-numbers and reports are being switched over to `main_conn.local` and `set_conn.local`. The connection member is probably being renamed from `jet` to `local`, so if this fixture keeps `jet` it will probably stop compiling. The simplest fix is to rename the field at these three spots. Adding a compatibility alias on the connection type would keep two names for the same handle, and that is not worth it.

The helpers' signatures and behaviour stay the same. Only the member they read through changes, so the page tests should keep passing as they are, with no new test needed. I still need to search the rest of the project for any remaining `.jet` uses outside these fixtures.